The KV518 simulator cannot be steered while it runs. Once it starts, its readings drift on their own, and a test has no way to push the temperature or humidity past a limit, make the meter go silent, or turn recording on or off at a chosen moment. That blocks end-to-end tests of the new unattended watch command, which has to see limit breaches, silences and recovery happen on cue. The simulator should take commands on its standard input, opted into by the user with --control. A reading set this way should then hold exactly at that value.

Today the simulator's main loop opens the pty, installs SIGTERM/SIGINT handlers, prints the slave path and serves requests from a MeterModel whose reading drifts on each poll. The command-line options can mute requests, make the first data set run past the image, or write an image and exit. All of these are fixed at start-up. The watch command reacts to changes over time: a limit breached for a delay, a meter that stops answering, recording state. A test of it needs a way to drive those changes mid-run, and nothing provides one.

I'll add a --control option. When it is set, a QSocketNotifier watches STDIN_FILENO. Each activation reads up to 512 bytes into a buffer and splits off complete newline-terminated lines. Each line is simplified and handed to a small applyControl function. A pipe from the test process is the simplest channel. It fits the event loop the simulator already runs, it needs no second socket or file, and the test harness already owns the child's stdin. Signals can't carry values, and adding more start-up options doesn't help with changes over time.

The grammar is two words. "temperature X" and "humidity X" parse X as a double and store it as tenths, rounded with std::lround, which is why cmath is needed. "silent on|off" toggles the silent fault through faults()/setFaults(). "recording on|off" calls setRecording. Anything else, including a wrong word count or a non-numeric value, gets a message on stderr and is otherwise ignored. Any value other than "on" counts as off, which is lenient but fine for a test tool. Reads can split lines, so partial input is kept until its newline arrives. On EOF or a read error the notifier is disabled so it doesn't spin. The notifier lives in a unique_ptr, which is why memory is included, and is created only when the option is set. A run without --control therefore never touches stdin.

Drift is the other part. If the model keeps drifting, a value the test sets wanders away, and a limit test becomes flaky. MeterModel gains setSteady(bool) and an m_steady flag, so that a steady meter reads exactly what setReading() set. --control turns it on before any command arrives. The drift code in the model still needs a look, so that it honours m_steady. The option's help text has to say that readings stay as set.

Tests should pin down several cases. A temperature of 30.5 is served as 305 tenths and stays there across many polls. Humidity behaves the same way. "silent on" stops answers and "silent off" brings them back. Recording toggles. A line split across two writes still applies. An unknown line leaves the reading unchanged. Closing stdin doesn't hang or busy-loop the simulator.